The menu's UI tests do not cover what the user sees when the server drops the encrypted connection partway through "Descargar Licencias Nacionales", after login has succeeded. A cut like this leaves the user with an opaque failure and no sense of whether anything was lost. The menu test should check that the critical message says, in Spanish, that the connection was cut mid-operation, that what was saved is kept, and that waiting may help, with the client library's own words in brackets below it. It should also check that no local licence changes.

The menu test class already has licence cases, including one that leaves the local licences of club 00101 unchanged. Tests for the download function itself now cover a TLS cut during the read of vuv_contsocios. I want the same case at the menu level, so that what the user actually reads in the dialog is fixed. The TLS-server helper that did this has moved out of the certificate tests into the shared test header. BaseWeb can now be built on a given server. That means the menu test can create its web database on the fixture's TLS server through local() and then connect over cifrada().

I will reuse the unit test's setup: the clubs and one socio with licence L12 on the web side, and a CorteDeEsperas that holds a lock on vuv_contsocios and kills each waiting read. I will drive the menu with Down and Return, the same as the neighbouring licence test. The cut fires once per attempt, and the unit test with its short retries counts 4. Here comesWeb probably uses a similar retry setting, so I pin 4 again. If that count drifts, the pin will show it.

The assertions are these. The aviso text is kError followed by the Spanish explanation and the bracketed "TLS/SSL error: unexpected eof while reading", which is the same text the unit test expects. mensajes[1] is Critico. Licence 0012 keeps "0|OLD" and 0013 keeps "-1|A13". The comment above the test should explain the lock trick so readers understand why the count is what it is.